The test files have each grown their own small helpers: one that reads a whole file into bytes, and a printer that shows a QString in gtest failure messages. These copies are the same logic under different names, so fixes to one do not reach the others. The ID3 test for a failed write into a read-only folder also skips only when running as root. Other setups can still write into such a folder, and there the test fails for the wrong reason. I want one shared set of test helpers, and I want that test to skip whenever the folder really accepts new files.

Right now the ID3 test fixture has a static `contents(path)` that opens a QFile and returns its bytes, or an empty array if the open fails. The file also defines `PrintTo(const QString&)` at global scope. The Ogg tests keep their own `contents`. Two audio test files each keep a `readBytes`, and one of them also has `writeBytes`. The main window tests keep `readAll`, a QString printer, and mouse-click helpers. All the byte readers do the same thing. Having several QString printers is a real problem: if two test files that hold them are ever linked into one binary, the definitions collide. The fix is to move these into shared support headers, one for file helpers and one for printing. Each test then includes those headers and calls the one name, `readBytes`.

For this file, the `contents` calls in the write-layout test, the placement test and the failed-write test all become `readBytes`. The local QString `PrintTo` goes away because the shared printing header provides it. The `PrintTo` for `Id3v2Tag` is specific to this file, so it stays here. The `caseName(info)` naming of instantiated suites is not touched.

The more important fix is in `FailedWriteLeavesTheFileAndItsPermissions`. It checks `geteuid() == 0` and skips, which assumes only root can ignore a folder's write bit. That is the wrong question, and `<unistd.h>` is pulled in just to ask it. Capabilities, some filesystems, and container setups can all let a non-root user create files in a folder marked owner-read and owner-exec only. In those cases the test expects `Id3Error`, does not get it, and fails even though the code is fine. The Ogg read-only-folder case already creates a probe file inside the locked folder, which checks the actual effect instead of guessing from the user id. I want that check as one shared helper that both tests call, probably one that tries to create a file in the folder, removes it, and reports whether that worked. The include of `<unistd.h>` can then go.

The order matters here. The probe has to run after the folder's permissions are reduced, because only then does the answer mean anything. If the probe succeeds, I must put the saved `folder` permissions back before `GTEST_SKIP`. Otherwise QTemporaryDir may fail to clean up the directory, and the test leaves debris behind. If the probe fails, the test continues as before. It expects the throw, restores the folder, and then checks that the file mode is still `readOnly` and the bytes equal `before`. The helper should not leave the probe file behind if creation succeeds, or the later check that no temporary file remains could trip.

The tests themselves do not need new assertions. I need the existing ones to hold unchanged after the switch to the shared `readBytes`, since the byte-for-byte expectations in the layout and placement tests depend on it. I also need the failed-write test to run and pass on a normal user account and to skip cleanly wherever the folder still accepts a new file. The other test files that used to carry these copies also have to switch over, and I still need to check them for anything else left over.